The round-trip latency benchmark covers raw futex ping-pong between two processes, a spin-then-futex variant, and a channel served by a render thread inside the benchmark process. It does not measure the path the host application actually uses: a channel served by a separate helper process running a plugin. Without that number, we cannot tell how much the real out-of-process path adds over the in-process baseline. The benchmark should also time round trips through a real helper running a pass-through fixture plugin, and report the same median and 99th-percentile counters.

The file times each round trip on its own and feeds the per-iteration microsecond values to `report`, which gives the median and 99th percentile. There are already cases for raw futex, spin-futex and `BM_RenderThreadInProcess`. The missing case is a helper process. The test-support code for that now exists, namely `test::HelperProcess` and `test::HostChannel`, and the new integration tests and the channel demo drive helpers with it. I use the same setup here: a headless helper started with "serve" and with DISPLAY in the options, a channel shaped to `kFrames`, and an "open" request naming the clap format, the fixture bundle path, `org.orvella.fixture.passthrough` and the channel name. Then I unlink the name once the helper has replied, as the host does.

The fixture directory only exists when the build defines `ORVELLA_CLAP_FIXTURE_DIR`. So the include of `helper_process.h`, the benchmark function and its registration all sit behind that macro. Builds without fixtures keep the three existing benchmarks unchanged. The build files probably need to pass the macro and link the helper-process support into this target; I still need to check that. The header comment gains a line for the new mode.

There are two failure paths, and both use `SkipWithError` and return early instead of crashing the benchmark. If the open reply is missing or its "ok" is not true, the helper did not open the fixture. If `run_block` fails during the timed loop, the helper did not answer. The timing brackets only `run_block`, measured with `platform::uptime_raw_ns`, so the cost of spawning the helper stays outside it. Registration matches the other benchmarks: `kRoundTrips` iterations, reported in microseconds. There is nothing here to pin down with a test. The thing to confirm is that the benchmark runs against the fixture and gives numbers next to the render-thread baseline.